The drawing surface keeps one byte per pixel even though each pixel only ever holds a 4-bit colour code. Half of that memory is wasted, and every whole-surface pass (presenting, change fingerprinting, converting to ARGB) handles twice the bytes it needs to. I want the surface stored two pixels to a byte. Everything the painter draws, including spans, fills and flood fill, must look exactly as it does now, with no stray pixels next to span ends. Flood fill should also stop allocating a whole byte per pixel for its bookkeeping.

The painter assumes a byte-per-pixel layout in two places. `Span` clamps `x1`/`x2` to the surface, then takes `surface.Row(y)` and runs `std::fill` from `row + x1` to `row + x2 + 1` with `colour & 15`. `Flood` does the same for each run it grows. Once the surface packs two codes per byte, both of these would write the wrong bytes and overwrite neighbouring pixels. I could keep some unpacked view just for the painter, but that gives back the memory saving. So the painter should hand the span to the surface and let the surface do the nibble work. The new `Surface::FillSpan(y, x1, x2, colour)` masks odd and even end pixels into their shared bytes, fills the whole bytes between them with `code * 0x11`, and calls `Touched(y)`, so row versions probably still move the way they did when the painter went through `Row`.

`Flood` also keeps `done`, one byte per pixel for the whole surface. Its comment explains why: filled pixels are remembered separately from their colour, so a fill colour that differs from the border cannot loop. That need stays, but a byte per pixel would now be larger than the surface itself. I'll turn it into a bitset of `uint64_t` words, sized as (width*height + 63)/64, indexed by `py*width + px`, with a small `is_done` helper used by `open`. Marking a run then becomes a loop that sets one bit per pixel. That is slower than a bulk `std::fill`, but it is simple and only touches the pixels just painted.

`Span` already rejects `x1 > x2` after clamping, so `FillSpan` always gets a valid, in-bounds range. Single-pixel spans and spans starting on an odd x or ending on an even x go through the masked paths. Flood reads pixels only through `surface_.At`, which should still decode nibbles correctly, though that is worth checking.

Other code that reaches into `pixels()` has to move to the packed accessors: the ARGB conversion, the present gate's row fingerprint, the blank-frame check, the benchmark, and the flood tests that compare the whole surface. Tests should check that spans and floods with odd and even ends leave adjacent pixels untouched, and that a full-size winding flood still leaves no unfilled pixels.